When a command is sent over the serial link, the worker judges replies against the command's acceptance and error patterns. That judging logic is woven into the read handler together with the raw receive buffer and two cached regular expressions. Because of this, the rules can't be checked without a real port: which text counts as the reply, what happens to leftover text, and how a broken pattern behaves. I want the judging of replies split out into a unit that can be exercised on its own. The worker's visible behaviour should stay as it is: log lines, the timeout handling, and partial replies carrying over to the next command.

Today odebranoReadyRead decodes the bytes, logs them, and appends them to bufor. It then calls pasuje twice, once with wzorAkceptacji and kluczAkceptacji and once with wzorBledu and kluczBledu. pasuje recompiles the QRegularExpression only when the pattern text differs from the cached one. An invalid pattern matches nothing, so the command can only time out. On acceptance the whole bufor becomes p->odpowiedz and bufor is cleared. On error, bufor is quoted into the "Niezaakceptowano:" log line and then cleared. On timeout, bufor is deliberately left alone so the partial reply is judged together with the next command's. All of this state (bufor plus the two cached patterns) lives in the worker, which ties it to QSerialPort and QTimer.

I'll move that state into a SedziaOdpowiedzi member called sedzia. The worker calls sedzia.dopisz(tekst) for every read. It calls sedzia.osadz(kluczAkceptacji, kluczBledu) when a command is active, and gets back a Werdykt holding przyjeta, odrzucona, the accepted odpowiedz, and the odrzucony text. The worker keeps deciding the side effects: clearing port input, stopping the timer, emitting signals, and checking the session. The judge only decides on text, so it can be fed strings in a test.

An alternative is keeping pasuje and making bufor accessible, but that still leaves the clearing rules scattered across two branches in the worker. The cached-pattern optimisation and the rule that an invalid pattern never matches must move into the judge unchanged. There is a subtle case when both patterns match the same text. Today, acceptance clears bufor before the error pattern is tested, so the error check then runs against an empty buffer. The judge must reproduce whatever that yields rather than test both patterns against the same text. I need to settle and document that ordering. The judge also has to keep unjudged text across calls, because the timeout path relies on it. The comment in uplynalCzas should say so. In the header, the QRegularExpression include, bufor, pasuje and the two pattern members go away, and the new header is included.

Tests should pin these down:
- Acceptance split across two dopisz calls.
- Error quoting returning the full text.
- Text being consumed after a verdict.
- Leftovers surviving a call with no match.
- An invalid pattern never matching.
- The case where both patterns match.